Filter mode re-tests the grid's rows only when the tray's shared timer ticks. The filter should instead get a half-second timer of its own that runs only while filter mode is on. Filtering would then stop depending on tray code, and tests and benchmarks could drive the ticks directly through the result views.

Right now the tests in this file call w.tray().Timer1_Timer() to push a pending filter change through. So the tray's general timer is what ends up calling ResultViews' filterTick. That couples filtering to the tray, and it makes tests reach into the tray to exercise a views feature. I'm giving ResultViews a QTimer of its own, named FilterTimer, set to 500 ms, whose timeout calls FilterTimer_Timer. It re-tests the rows once per tick however many box changes came in. A static setFilterTicksByHand keeps the timer from starting under tests, so ticks stay deterministic.

In this file both call sites switch to w.views().FilterTimer_Timer(). That covers the "filter" step in selectingRows and the filter step in exportShownRowsOnly, which still expects "2 of 6 shown". The benchmarks and TestViews need the same swap. The old filterOn/filterDirty accessors turn into filterMode() and filterPending(), the saved* ones go, and tray code probably needs a look so it stops driving the filter. A new test should check that the filter's timer runs independently of the tray's timer.